When the fuel units are switched, a stored figure for the new mode that no trip can use is not replaced properly. For example, a stored kilometres-per-litre of 0.00 is refused, and the refusal puts back the previous mode's figure. So 8.80 miles per litre ends up being read as 8.80 km per litre, and the trip results are wrong with nothing to show it. The same goes for a negative stored price.

At a unit switch, such a figure should be handled as it already is at opening: show the usual "Fuel consumption invalid" or "Fuel cost invalid" message and use the new mode's built-in figure.

At present `replaceUnusableStored` runs only once, from `showEvent`, guarded by `storedChecked`. It checks two fields:
- For `CurrentMPG`, it replaces the text with `DefaultEconomyText(Mode())` when the text is no number, is not above zero, or is not finite.
- For `DispCost`, it replaces the text with `DefaultCost(m)` when it is no number, is negative, or is not finite.

Each replacement first shows its message. After that check, activations accept what is there.

A unit switch goes through `RestorevalsClick`. It loads the new mode's stored figures into the same fields and then calls `takeEconomy` and `takeCost`. Those refuse an unusable figure and put back the last usable text, which is the figure of the mode we just left. Nothing ever substitutes the new mode's default.

So the fix is to run the same replacement inside `RestorevalsClick`, after the stored figures are loaded and before `takeEconomy` and `takeCost`. Then the takers see the new mode's default instead of a value they would refuse.

I don't want to move this into `takeEconomy` or `takeCost`. They also handle what the user types, and keeping the last usable text is the right response to a typo. I also don't want to call the opening check unchanged at the switch. `RestorevalsClick` probably already fills in defaults itself when a stored figure is missing; it has a branch that writes `DefaultCost(m)` into `DispCost`, though that needs a look. A second pass that also treats non-numeric text as unusable could then add a message the user has no reason to see.

So I'm giving the function a flag, `unreadableToo`. When the text parses as a number, the value checks apply as before: above zero and finite for economy, not negative and finite for cost. When the text doesn't parse, it is replaced only if the flag is set. Opening passes true, which keeps today's behaviour exactly. The switch passes false. The header comment and the comment in the function body should say that the check now also runs at a unit switch, and why: otherwise the refusal restores the previous mode's figure.

Edge cases:
- Both figures can be bad at once. The data already covers this case at opening, where both messages appear in order.
- The previous mode's figures may be perfectly usable, as with miles per litre in the test. The opening check must then stay silent, and only the switch may complain.

The test should pin down several things:
- No message appears before the switch, so the message is clearly caused by the switch.
- The exact message list appears after triggering the unit menu action.
- The used amount and cost prove which economy figure and which price were actually used.

I'm adding a `switchTo` column to `unusableStoredFigures`. Before triggering the action, the test sets the distance to 100. It appends "Fuel Units=0" only when a row doesn't set fuel units itself, so existing rows are unchanged.

There are two new rows:
- Start in litres with `DMPL=8.80`, `DCPL=1.10` and `DKPL=0.00`, then switch to Kilometers. The result must be "Fuel consumption invalid", 29.93 litres and 32.93, which is the built-in 10 KPL. With 8.80 read as km per litre, the numbers would differ.
- Start in litres, then switch to Gallons with `DMPG=40.00` and `DCPG=-1`. The result must be "Fuel cost invalid", 7.50 and 23.85. That is the default price per gallon, not a litre price carried over.

The two activations afterwards should still refuse nothing.